The exit report is uneven in how it shows values and what it can explain. A quoted argument is cut by UTF-16 unit, so a cut can land inside a character. The requested URL and a refused URL are printed in full, with any password in them visible. A 401 answer, a proxy that refuses an https tunnel, and a proxy setting that cannot be used all come out as vague or misleading text. The report should mask and shorten every shown value the same way, by whole characters, and name these three failures plainly.

Today `Quoted` takes the wide argument, masks passwords on the wide string, and keeps at most `kQuotedLength` (60) WCHARs, ending with "..." after 57. Counting WCHAR units means a surrogate pair can be split before the UTF-8 conversion. More importantly, only arguments go through it. `Request` prints `Readable(host.requestUrl)` as is, and `Failed` prints `host.refusedUrl` raw inside quotes. A long URL floods the line, and a URL carrying a user name and password shows the password, which the report already takes care to hide for arguments.

I want one helper that works on UTF-8, since the URLs already arrive as `std::string`. It masks first, so a cut can never leave part of a password visible. It then counts characters by skipping continuation bytes (those matching 10xxxxxx). When the count reaches `kShownLength - 3` it records the byte offset where the next character starts. If the whole string is at most `kShownLength` characters it is returned untouched. Otherwise it keeps that prefix of exactly 77 characters and adds "...". I am raising the limit to 80 because URLs are longer than most arguments. `Quoted` then becomes quotes around `Shown(Utf8(text))`, and both URL sites go through `Shown`. This relies on `platform::MaskPasswords` accepting a UTF-8 `std::string_view` and returning a `std::string`. That overload still needs a look and may need adding next to the wide one. I chose to cut by code points rather than keep wide strings throughout because the URL values never exist as wide text here.

Three failures need their own wording. A 401 answer now gets a message saying the server asks for a login and that credentials in the URL are not used. That check must come before the generic HTTP-error branch. A proxy that refuses the CONNECT for an https tunnel currently shows up as some transfer error. The transfer layer will record the proxy's status, and `HostFailure` will gain `tunnelRefusal`. When it is nonzero, `Request` says the proxy refused to connect to the URL and gives the status. I place that test after the HTTP-error branches, since a real server answer takes precedence. Lastly, a proxy setting curl cannot parse is currently reported as a resolve failure. It will map to `ERROR_INTERNET_INVALID_PROXY_REQUEST`, so `InternetError` needs a case for it reading "the proxy setting cannot be used".

Other files have to change along with this one: `NoteRequest` resets the refusal, `NoteRequestFailure` takes it, `Transfer` exposes `TunnelRefusal()`, and the curl transfer fills it in from the connect code. Those pieces have to land together, or `host.tunnelRefusal` stays zero.

Tests should pin several things. An 80-character value is kept whole. An 81-character one becomes 77 characters plus "...". A multibyte character sitting at the cut boundary stays intact, and a non-ASCII value is counted in characters, not bytes. A password in a refused URL and in the request URL is masked. A 401 gives the login message rather than the plain status line. A tunnel refusal names the URL and the proxy's status. An unusable proxy setting reads as a proxy setting problem, not a name that failed to resolve.